Placing a partial tree's real leaves in the complete tree of its degrees only works from inside the library. It is a C++ overload that returns an optional vector, so it cannot be called through the exported API. Callers of the library need `quenza_arch_tree_complete` exported with plain linkage. It should store a malloc'd array of leaf numbers that the caller frees, or NULL when the lists describe no tree of those degrees.

Today `quenza_arch_tree_complete` is a free C++ function in the global namespace. It takes the tree by reference and `std::vector<std::vector<int32_t>>&`, and it returns `std::optional<std::vector<int32_t>>`. The switch-tree extraction and the hwloc slot-tree builder use it internally. An exported entry point with the same name cannot share that name under C linkage. So I move the worker into namespace `quenza` as `complete_tree_leaves` and keep the public name for the wrapper. I also change its list parameter to `std::span<std::vector<int32_t>>`. That lets the wrapper pass a bare pointer plus `tree->num_levels`, and existing callers still pass their vectors unchanged. Both internal callers and the header declaration move to the new name.

The wrapper sets `*leaves` to null first. It returns early when `num_levels < 1`, because a negative count cast to `size_t` would make a huge span. It copies the result into a `malloc`'d buffer. I allocate `size + 1` elements so an empty result never calls `malloc(0)`, which may legitimately return NULL and be mistaken for exhaustion. A real allocation failure throws `bad_alloc` inside `exit_on_oom`, like the rest of the code. Tests should check four things. The exported call should match `complete_tree_leaves` on a valid tree. It should give NULL on inconsistent lists or a wrong leaf count. It should give NULL for a tree with no levels. The returned buffer should be freeable with `free()`.